The network idle timeout is a single process-wide setting, so tests have to set it globally before building a window and remember to put it back. One test raises it to a day for a pulled-card case and nothing puts it back; another raises it to 4.5 s and only restores 1.5 s after its click, so a failure or reordering leaves the wrong value for later tests. I want each window to carry its own idle timeout, given when it is built alongside its other install limits. Tests should then be able to say what they need without affecting one another.

Today four of the test fixtures call setNetworkIdleTimeoutMs(1500) in their initTestCase, and individual tests override it. In the update-flow file the "unplugged" row sets it to 24 hours so that only the pulled card can end the update, and nothing I see resets it afterwards. The stalled-download test sets 4500 before constructing MainWindow and resets to 1500 right after the mouse click. That reset only runs if nothing before it bails out, so the value can leak into later tests. The fault-injection fixture already passes InstallLimits{{}, {1500, 0}} for the push bound, which shows the pattern: per-window bounds go through MainWindow's third constructor argument.

So the fix is to make the idle timeout one more field of the download part of InstallLimits, beside the size and time bounds there. The bounds test that spells out InstallLimits literally then gives four values, with 1500 as the new fourth. MainWindow, and whatever drives the network request, probably need to read the timeout from the limits instead of the global. I still need to check the network request code and decide whether the global setter stays for production or goes. Keeping a global and just resetting it in cleanup() would be the cheaper route. But it keeps the hidden coupling, and the limits struct is already where per-window bounds live.

Spelling out a full InstallLimits in every test would be noisy and would make each test repeat the product's real size bounds. I'll add a small test helper, quickLimits, in a shared test header. It takes an idle timeout that probably defaults to 1500 ms and an optional push bound, and leaves the other bounds at the product's values. Every MainWindow built in the tests, apart from the bounds test's, then passes quickLimits(), quickLimits(4500), or quickLimits(1500, {1500, 0}) for the fault-injection window. The unplugged row picks 24 hours through the same call using its situation flag, so the window is built once with the right value. Each initTestCase drops its global call, and each test file includes the helper's header.

The tests should pin down that the timeout really is per window. The stalled-download test must still report "TZ7K - Update Error" using the window's 4.5 s bound. The unplugged row must still end only through the pulled card. The limits test must still break its bounds at 1.5 s of silence without help from a global. Tests that follow the unplugged row should also keep their quick timeout no matter what order they run in.